The plot view and the picture export each build their own set of four coloured pens (frame, exact, data and approximation) with the same colours and the same creation code. If these two copies drift apart, the screen and the exported pictures stop matching. The pens should be defined once, so both paths draw with identical colours.

Right now the CSplnView constructor creates m_penFrame, m_penExact, m_penData and m_penApprox from the k…PenColour constants, and the destructor deletes them in reverse order. OnDraw then wraps their addresses in a ResultPens to pass to DrawResultPicture. The export code has a private PenSet struct that creates the same four pens and hands them out through a Pens() method, but it never deletes them explicitly. I'll make one ResultPenSet in the result-picture code. Its constructor creates the pens and its destructor deletes them approx, data, exact, frame, which matches the order the view uses today. The view then holds a single m_pens member, and its constructor and destructor become trivial.

I'm taking the export's PenSet shape, with a Pens() accessor, rather than keeping the view's four loose members. That way DrawResultPicture's callers stay one-liners. The view header needs to include the ResultPicture header. I should check whether anything outside the view reads the old m_pen* members by name. A test should check that the view and the export produce the same colours for each of the four curves.